A print reply can carry thousands of L records, and each one is written to the day's ZolmetPrint.debug log on its own. Every one of them opens, locks and appends to the file separately, which makes a long reply slow and hammers the disk. I want the debug entries of a run of L records written together. Each entry must still have its own time stamp, stay whole, go to its own day's file (with the header if the file is new), and be in the log before the next non-L record, such as a print, takes effect.

Today WriteLog does everything per entry. It normalises the folder, calls ForceDir, reads win::Now() for the file name and the "[hh:mm:ss] " stamp, and caps the text. Then it appends, or creates the file with the header when the append fails with ENOENT, and appends again if another process made the file first. ProcessReply calls LogDebug for every L record, so a reply with thousands of them means thousands of opens and locks on the same file. The lock is there so that concurrent writers never interleave partial entries. That has to hold for a batch too.

My plan is to split WriteLog into three parts: folder normalisation (LogFolder), building an entry and its path (MakeEntry), and appending a string of whole entries under the lock (AppendEntries). WriteLog becomes those three in a row. A batching class, TLogRun, calls MakeEntry at Add time, so each entry keeps the clock reading from when it was added. It holds the pending text and one path, and appends it all in one locked write. One alternative is to collect raw texts and stamp them at flush, but that would give wrong times and wrong day files. Another is to keep a file handle open across the run, but then a file that was moved or deleted in between would not be recreated with its header. Reopening on each flush keeps WriteLog's exact create-or-append semantics.

Edge cases. An entry whose path differs from the pending one, because midnight passed, must flush what waits first. Pending data must also be bounded, flushing at kRunBytes, so memory stays small and one write stays reasonable. Entries still waiting when the process dies are lost, and I'll document that in the header. An empty Dir means nothing is logged, as before. Exceptions must be swallowed, as in WriteLog, since the destructor flushes.

In ProcessReply I create the run before the record loop. I flush it before any non-L record, so a D (print) or S (message) sees every earlier debug entry on disk, and I flush it in the catch before Fail logs its error. The LogDebug using-declaration then goes away.

The tests in this file pin two things. First, per-entry timing and files. With a fixed clock at 23:59:58 the first two entries land with the header. After the file is renamed away, a third entry recreates it with the header. Moving the clock past midnight sends a fourth entry to the next day's file, and both appear once the run ends. Second, concurrency. Four threads each add 6000 entries through runs with periodic flushes. Two more threads use plain WriteLog for 600 each. Parsing the file must show the header exactly once and every entry whole, in its writer's order, with exact counts. That proves batches and single appends share the lock and never tear. Separately, the reply test should count opens of the debug file via inotify and check what the log holds at each print.